Converting a UTF-8 name to CP932 refuses only characters that have no CP932 code at all. Characters such as 〜 (U+301C) and − (U+2212) still get a code, but that code reads back as ～ or －, so the file system is handed a different name without any error. The same silent change happens on the way back: CP932 bytes 0xED40 are a second code for the kanji that 0xFA5C also encodes. A name should convert only if it comes back exactly the same, and should be refused otherwise.

Today PathToNarrow fails only when a name has no CP932 encoding, such as an emoji. NarrowToPath fails only on malformed input like a lone 0x81. Neither direction checks that converting the result back gives the original text. So 〜 becomes the bytes for ～, and 0xED40 reads as a kanji whose own code is 0xFA5C, and a different file name goes through unnoticed. I want both directions to convert and then compare against a round trip, throwing std::invalid_argument when the text does not come back unchanged. Keeping a table of known problem characters would miss cases the round trip catches.

The test should check that PathToNarrow and ArgumentToNarrow both reject the emoji, "up〜1.kwp" and "−". It should also check that NarrowToPath rejects "\xED\x40". The conversion helpers in the other file also need to reject ¥, because ¥ converts to a backslash. Wherever a strict failure would be wrong, such as the `to` version that is only displayed, the text has to be shown from UTF-8 and not converted.